Every source file that includes the HTTP client header also gets libcurl's whole header, because the client header pulls in the transfer driver's header and that one includes curl/curl.h. So code that only wants to send a request depends on libcurl's include path, its macros and its types. libcurl should stay inside the HTTP library's own sources. The client and transfer headers should compile without libcurl's header, and requests should behave exactly as they do now.

Right now the transfer header includes curl/curl.h for a few reasons. EasyDeleter and HeaderListDeleter call curl_easy_cleanup and curl_slist_free_all inline. TransferOutcome stores a CURLcode and a curl_off_t. Run takes a CURL*, and TransferDriver holds a CURLM*. HttpClient.h includes this header because Session holds a TransferDriver by value, so every includer of the client gets libcurl's header as well.

My plan is to build the library's sources with CURL_STRICTER. Under it, libcurl's CURL and CURLM are the incomplete structs Curl_easy and Curl_multi. The header can then forward-declare those structs and curl_slist and use them directly, with no cast at any call site. This only works if the build really defines CURL_STRICTER for every source of the library. Without it, CURL is void, and a C++ assignment like EasyHandle{curl_easy_init()} fails to compile. That failure at least shows up early. The deleter bodies move into CurlTransfer.cpp, which now includes curl/curl.h itself. In TransferOutcome, code becomes a plain int, where 0 is CURLE_OK, and uploaded becomes std::int64_t. curl_off_t is 64-bit on the usual builds, but a static_assert in the .cpp would make that certain. Any code that compares code against CURLE_ values needs curl.h or a cast, so I will look for those uses.

On the client side, Session will hold its driver through a std::unique_ptr to a forward-declared TransferDriver. Its constructor and destructor then have to be defined out of line, where the type is complete. I also want to give the process-wide libcurl set-up a home that main can own. For tests, a translation unit that includes HttpClient.h without libcurl's include path should build, and the existing request tests should still pass unchanged.